On the catalogue's list pages, the drop-down buttons beside the cards and members lists open their menus only on a mouse press. From the keyboard or a screen reader they cannot be opened at all. The context-menu key on the cards and members lists does nothing. The goods list and the pending cards list, entered by Tab, leave no row chosen even though the first row is current. A reader then hears no selected row, and Down skips to the second row. Keyboard and reader users should reach every menu and get the row they land on chosen.

Right now the cards and members drop-down buttons are wired through onMouseDown. It hooks QEvent::MouseButtonPress on the widget through EventHooks and runs cmdCrdButtons_MouseDown or cmdCliButtons_MouseDown. Nothing else reaches those handlers. Space, Enter and a reader's press action only produce clicked, and the drop-down handlers don't listen to that. The lists themselves connect clicked, doubleClicked, gotFocus and mouseDown, but nothing for the context-menu key. So the keyboard has no route to the menus the mouse opens there.

I want one signal that fires however the operator asks for the menu. MenuButton::menuRequested in core/menu_button.h is meant for that: it covers the mouse, the keyboard and a reader alike. I'll replace onMouseDown with onMenuRequest, which qobject_casts the QPushButton to MenuButton and connects menuRequested to the handler. I could keep the press hook and add a key filter beside it, but that would miss a reader's action and would duplicate what MenuButton already decides. The workstation console's pause button moves to the same signal, and openDropDown now calls popUpMenu and leaves focus on the button when requestedByKeyboard. Keeping everything on one mechanism matters. If a button isn't actually built as a MenuButton, the cast fails and nothing is connected, silently. So I still need to check that the cmdCrdButtons and cmdCliButtons are created through design::menuButton. openDropDown bails out in the same case too.

For the context-menu key, I'll connect ListGrid::contextMenuKey on fxgCards and fxgClients to fxgCards_MenuKey and fxgClients_MenuKey. Those probably follow the gridMenuKey pattern. It ignores a row below 1 or at or past rows(), and runs rowColChange first when the current row isn't the selected one. Then it pops the menu at keyboardMenuPoint.

clickOnKeyboardEntry already makes a list entered by the keyboard "click" the row it lands on. Cards and members use it, but goods and pending don't, which is why those two show no chosen row after Tab. Neither can take the plain click blindly, though.

fxgCrdPending_Click on a row that is already chosen offers its number again. So the keyboard entry should click only while lngSelPendingCardRow is 0, and entering only chooses. For fxgServices, the rows of a list not yet filled are blank, so I'll click only when the row is at most colServices.count(). Both conditions need state, so I'll pass lambdas. I'll widen the helper's parameter from a function pointer to a std::function so any callable fits, not just a bare function. The existing callers passing &cardstab::… and &memberstab::… still convert unchanged.

The test should fill three articles and three pending cards, show the pending frame, and install the tab order so Tab never moves within a table. First it checks that neither grid reports a selected row to a reader. Then, for each list, it Tabs in and checks several things. readerSelectedRows shows the first row, lngSelServiceIndex or lngSelPendingCardRow matches it, and Down goes to the second row rather than the third. It's also worth checking a second entry into the pending list, to confirm it doesn't re-offer the chosen card. Separately, I'd check that Space on a cards or members drop-down button opens its menu with focus left on the button. I'd also check that the context-menu key on those lists opens the row's menu.